When the emulator launcher starts a child with vfork, the child does work before its own branch: it stores a value into the caller's shared stack frame. It should only take its branch, while a failed fork still reports the real system error and closes both pipe ends.

Right now, `RunAndWait` copies `errno` into the local `forkError` straight after `vfork()`, before testing `pid`. Because a vfork child shares the caller's memory, the child also executes that store into the parent's frame. This breaks the rule the comment states, that nothing the program reads may change. Only later, after `close(pipeFds[1])`, does the parent test `pid < 0` and turn `forkError` into the error string. Capturing errno early was needed only because the close sits between the call and the check.

I am moving the failure check to directly follow `vfork()`. Then `errno` is read with no intervening call, the temporary goes away, and the child only ever takes the `pid == 0` path. The early return has to close both pipe descriptors, since the later `close(pipeFds[1])` no longer runs for it. The normal parent path stays as it is. A test should force fork failure and check that the message matches the errno text and that no descriptors leak. It should also check that a normal run still reports child failures through the pipe.